When a benchmark is run with --benchmark_repetitions, the summary table shows nothing useful. It should show the median of the repetitions, as the run itself reports it. This should also hold when the single runs are hidden. That way repeated runs give a stable, comparable figure.

SummaryReporter::ReportRuns currently skips every run that errored or whose run_type is not RT_Iteration. It stores the adjusted real time, in milliseconds, in figures_ by function name and by args. With repetitions, each repetition is an RT_Iteration run under the same name and args, so each one overwrites the last and the table shows whichever came last. If the user also hides the single runs, probably only the aggregates reach the reporter, and those are all filtered out, leaving no figure at all.

I want to keep errored runs out. Then I accept either iteration runs or the RT_Aggregate run whose aggregate_name is "median". I choose the median over the mean because it is what the run reports and resists outliers. Ordering matters here: the median aggregate probably arrives after its repetitions, so it should be the value left in figures_, but I should check that. A test should run with several repetitions, with and without single runs shown, and confirm the table shows the median.